Synthetic trees built for the export tests are stored inside the partition description itself. Whoever copies that description can end up sharing, or freeing twice, the same node records, names and child lists. Whether carved nodes keep their type ids also depends on the partition's filesystem kind, not on the tree. The node records should be a separate thing that can be moved but never copied and is freed exactly once. The export tests should build such a tree on its own and give it to the loaded set along with the partition, with no change in behaviour.

In these export tests each case fills in a PartInfo, sets fsKind to kFsFoundFiles and a devicePath to a small image, then builds the tree directly on that part. It calls AddRootAndLostNodes(part), a run of AddCarved(part, parent, kind, name, offset, size), LinkChildren(part), and in the hostile-names case AppendChild(part, loop, loop) to make a folder list itself. It then hands the part to set.Add(part). The tree's storage therefore lives in the same struct that describes the device, label and filesystem kind.

That is the root of the need. The node array, the names and the child arrays are guarded allocations owned by whatever struct holds them. When that struct is the partition description, copying it duplicates raw pointers, and it is no longer clear which copy frees them. The tree is being split out into its own NodeTable that is moved and never copied. When a table is moved from, it is left empty, and whichever table ends up holding the records frees them once. The file-tree tests elsewhere now check this directly.

The catch for these tests is type ids. The file-tree code derives a node's typeId from its name unless the table is for found files. Until now that choice was made by reading part.fsKind. A table that stands alone cannot see the partition's kind, so the choice becomes a property of the table, keepsTypeIds. I could have kept AddNode taking the part to look up fsKind, but then the part would have to come along everywhere a table is filled, and that is the coupling being removed. In each test I set table.keepsTypeIds = true before the first AddCarved, because the flag has to be in place when nodes go in, not afterwards. I still set part.fsKind = kFsFoundFiles, since the export path probably still reads the partition kind for its own decisions.

The rest is mechanical but has to be complete. Every helper call in both tests, SlashesDotsAndEmptyNamesOfASyntheticTableStayInside and OverlongNamesAreShortenedAndDeepPathsAreNotCut, switches from part to table. That covers the two loops that build twelve 40-character folders and thirty 250-wide folders, the long CJK and emoji names, and the self-listing loop folder. The loaded set now receives both pieces through set.Add(part, table). The call passes table as a named value, so it is still worth checking how Add takes ownership. The same rewrite applies to the selection fixture and the same-named-siblings test in the outcome tests.

Some edge cases need care. The damaged-table case relies on AppendChild accepting a directory as its own child after LinkChildren has run. That now operates on the table, and the export walk must still write the folder once without looping. The ".." directory under the root, whose children have names like "a/../../x" and "/etc/passwd", must still resolve inside the target. The table must not be used after it is handed to the set if Add moves from it. These tests do not touch it afterwards, and that should stay true.

These export tests should pin down that nothing observable changes. Hostile names still stay inside the target. Overlong names are still shortened. Deep paths are still written up to the system limit, and the unreachable leaf is still handled as before. set.ok is still true after adding. No allocation from the table leaks or is freed twice once the set goes away. The move and free-once behaviour itself belongs in the file-tree test, which checks LiveBytes before and after.